Profiles can't hold exercise settings or word lists yet, because that support is still behind the diagnosis-library build switch. In the default build the settings list always stays empty. A profile that holds settings can't be read at all, and a bin entry that is a deleted word list is rejected. The diagnosis library is now part of the build, so this gate should go. Profiles should load and save their exercise settings, let the recycle bin keep and restore deleted word lists, and rebuild both lists from the config folders. Users then keep their settings and lists across sessions.

Right now the profile code has two forms, chosen by PELLIX_HAVE_DIAGNOSE. Without the switch, a stub CEinstellungenDialog is declared with DECLARE_DYNAMIC and defined with IMPLEMENT_DYNAMIC. It has no serial form, so reading one ends in badClass, and CDiagprpList has to stay empty. CWordListItem's constructor from a CWortListeDlg, CWrdListList::AddFromWordList and CTrashList::AddWordList are compiled out. CTrashList::Serialize accepts only CBook and CTextContents as bin objects. The diagnosis headers are now always available, so I can make the gated forms the only ones. I'll drop the stub class and its IMPLEMENT_DYNAMIC, include Einstellungen.h and WortListe.h unconditionally, and always allow CWortListeDlg among the bin object classes. Keeping the switch and fixing the stub would only preserve a build that can't read real profiles.

The gate also wraps other code. The document's RebuildLists scans the settings and word-list extensions, and it includes DiagnoseStrings.h under the gate. That code needs ungating too. Compiling it for real may bring up type issues the dead branch hid. The switch on m_eTestType probably needs a cast to int, because its cases are plain numbers (17, 18, 19). Any other PELLIX_HAVE_DIAGNOSE uses elsewhere still need a look.

Tests should pin down several things. The golden profile files should now carry one settings entry, with its name and m_nPassCount read back field by field. The bin should hold a word list whose record refers back to the already-seen CDeletedObj class by index, so the entry count becomes two for version 5 and later. RebuildLists should map test types 17, 18 and 19 to run modes 1, 2 and 0 and leave other types alone. It should skip a settings file that fails to open.